The "Check a card" box in the draw windows only tells the operator whether a called card wins. The operator has no way to act on that verdict. There is nothing to accept the claim so the prize is recorded, and nothing to turn down a false claim. The operator needs to confirm or reject a claim from the same box. Without that, winners cannot be logged, the hall display cannot announce them, and the game cannot move on to the next part.

Today ClaimCheckBox holds a label, the card number entry, a check button and a bold verdict line. It emits checkRequested and entryEdited, and clear() empties the entry and the verdict. The window owns the actual claim logic, so the box stays a thin view. I'll add two push buttons, Confirm and Reject, on a row under the verdict, aligned to the right, each forwarding its click as its own signal. The box must not decide when a decision is valid. Instead it gets a setDecisions(confirm, reject) call, so DrawWindow can enable each button separately after CheckClaim. The check button and the Return key in the entry keep their current behaviour.

Both buttons start disabled and go disabled again in clear(). A fresh or edited entry must never leave a stale decision clickable. They also need autoDefault off, so pressing Return in the entry still means "check" rather than confirming a prize. Their texts come from lgnText in retranslate. The object-name comment needs the two new names. Tests should pin the initial disabled state, that clear() resets it, and that Return does not trigger confirm.